With no settings file, the tool's built-in calibration curve is not neutral. It lifts everything below about 80 Hz by up to 9 dB, and it adds 1 to 3 dB around 12.5–20 kHz. A fresh install therefore misreports the level of low and very high tones. The default should correct nothing: every third-octave point from 10 Hz to 80 kHz should be 0 dB, so that a tone reads its own level wherever it sits.

Today the default curve has 40 third-octave points from 10 Hz to 80 kHz. The first nine carry corrections falling from 9 dB at 10 Hz to 1 dB at 63 Hz, and the 12.5, 16 and 20 kHz points carry 1, 2 and 3 dB. The settings-file tests mirror this in expectedDefaultCurve. I want the same 40 frequencies with every correction at 0 dB. I'll set the values to zero rather than drop points, because the frequency grid is still what users edit and what interpolation needs. The header comment describing the default curve has to say this too.

Several tests assumed the old values. expectedDefaultCurve keeps its frequencies and zeroes every correction. In HostileValuesComeBackValid, a hostile value at offset 640 probably falls back to its default. That expectation moves from 8.0 to 0.0, which fits the old curve's second point being 8 dB. The calibration interpolation test used the default curve's lifted low end, so it should set those nine corrections itself before checking log-frequency interpolation. I also want a CLI test with no settings file. It should play tones near 13 Hz, 1 kHz and 20 kHz and check that all three read the same level within a small tolerance.